On the leave card, the plain-text and framed-text exports break amounts and times in narrow cross-tab cells (about 7 mm wide) across lines, or shuffle them out of column order. "12,50" or "8:30" ends up split, so the text export can't be read or searched. Amounts and times should stay whole, on one line and in their column order, in both text formats, just as they appear on the printed card.

The text export places every box on a character grid of a fixed kCharMm (2 mm per character). The column is worked out as the box's left offset divided by that width. A 7 mm cell therefore gets only three or four characters, and textLines wraps "12,50" or "8:30" over two lines. Neighbouring narrow cells can also land on the same or overlapping columns, which scrambles their order. The root cause is that the grid is too coarse for a page that has cross-tab columns.

I don't want to special-case wrapping inside a single box, because that would let it spill into its neighbour. Instead I'll pick the grid width per page. I scan every non-picture box, split its text at newlines and trim each line. For each line that looks like an amount or time (an optional minus, digits, and optionally a comma, colon or dot followed by more digits), I shrink the character width so the box holds the line plus one blank column. I floor it at 0.5 mm so a degenerate box can't blow the grid up. pageText then uses this value everywhere it used kCharMm, for the columns as well as the widths. Multi-line cells like "4,00" above "-2,5" count line by line. The test builds a row of four 7 mm cells after "Januari". It checks that in both Text and FramedText the amounts appear whole and in order, and that "-2,5" survives.